When avmhost writes an output (`--out FILE` for birdseye, or the files a set or picture folder gets from calibrate or views), it follows any link it finds at that name. That includes a link another user left in a folder others may write, so the run can overwrite a file the caller never meant to touch. A FIFO at an output name with no reader makes the run hang. Outputs should follow links, or open FIFOs and devices, only where no other user could have put them. Otherwise the run should be refused before any work, with a line naming the link and its owner. A FIFO with no reader should be refused at once, never waited on.

Today the writer follows whatever sits at an output name. `WriteInPlace` stats the path and reuses a held FIFO descriptor if it has one. Otherwise it calls `open` with `O_WRONLY | O_TRUNC`, with no `O_NONBLOCK`. So a FIFO no one reads blocks the process indefinitely, and a link is written through to whatever it names. `HostOutput_FolderUsable` only stats the folder and checks that it is writable; it never asks who owns a link on the way there. `HostPath_FollowLinks` follows every hop blindly. That is fine for finding folders to settle, but it is not a basis for deciding where bytes go.

The fix I want is to judge each hop. A link, or a name that is not a regular file (a FIFO, a device, a socket), is followed or opened only if it belongs to the caller, to root or to the folder's owner, or if it lies in a folder whose group and others may not write. I considered simply opening with `O_NOFOLLOW`. That would break the documented behaviour of writing through the caller's own links, where the file is replaced and the link stays. Leaning on the kernel's protected-symlink setting probably covers only sticky folders, depends on system configuration, and says nothing about a group-writable 0775 folder. A user-space check per hop is explicit and gives a message I can word exactly. It also has to cover the middle of a chain: a link of the caller's pointing at another user's link in a shared folder must be refused just like a last hop.

For FIFOs, I open without waiting and turn `ENXIO` on a FIFO into "no reader". After a successful non-blocking open I clear `O_NONBLOCK` so the write itself still blocks normally. The pre-work check for sets should also hold the FIFO's descriptor open, so the reader does not see end-of-stream between the check and the write.

Beyond the writer, the trust check has to run in `HostOutput_FolderUsable` and `HostOutput_FileUsable`. Calibrate and views also need a check over every name they will fill, covering links, FIFOs and devices, that prints "avmhost: cannot write DIR/NAME: WHY" and returns false before any work. The header comments should say that `HostPath_FollowLinks` is for folder finding only. Some existing tests that place files under a temporary folder probably depend on the umask. If that folder ends up group- or other-writable, the new rule could change what they see, so they should set 0755 explicitly.

The test needs root and `setpriv` to give links to a second uid (4242), and it skips otherwise. It runs as root and as 65534 against a root-owned shared folder in modes 0755, 0775, 02775, 0777 and 01777, both with the other user's link as the last hop and with it as a middle hop behind the caller's own link. Only 0755, where `(mode & 022) == 0`, should follow: the run exits 0 and the victim file holds the picture. Every other mode should exit 1 with exactly one line naming the other user's link, its uid and "followed", and the victim's text should be unchanged. The sticky 01777 case matters because sticky does not protect here.

I also cover a link at calibrate's `lut_config.krv`, a link at the first view's picture name, another user's FIFO ("a FIFO", "opened"), and the caller's own FIFO with no reader ("no reader"). Each case must leave the work folder's contents identical to before. Every run goes through `timeout -k 5 120`, so a regression that waits on a FIFO shows up as a failure rather than a hang.